The application object has two gaps. Controls carry Hint and ShowHint, but nothing ever pops a hint window when the mouse rests on a control; only the status-style OnHint text updates. The application itself is allocated once and never freed, and the forms made with CreateForm are never freed either, so their OnDestroy handlers never run. MainForm and the hovered control are raw pointers that dangle once a form or control goes. I want working hint windows with the usual pause and hide timings and colour, and a clean, ordered teardown when the program ends.

Today the application object lives in a global that is assigned `new TApplication()` and is never deleted. It has no destructor, so neither its utility window nor the forms it owns are ever cleaned up. CreateForm sets the caller's reference and the first form becomes MainForm, but Run never frees anything when the loop ends. MainForm and hoverControl_ are plain pointers, so if the main form or the control under the mouse is destroyed while the program runs, the next access reads freed memory. Hover tracking only feeds SetHint and OnHint. No hint window ever appears, though TControl already has a ShowHint field.

For teardown I keep the forms that CreateForm makes in a list of weak references. When Run ends it frees the ones still alive, newest first, because a later form may well refer to an earlier one in its OnDestroy. Weak references matter because the user may free a form before Run returns, and that entry then becomes null and is skipped instead of being freed twice. MainForm becomes a weak reference for the same reason, and so does hoverControl_. The new destructor calls DestroyComponents first, while the hint manager, the handle and the exception handler still exist, because the owned forms' handlers may use them. After that it drops the hints, deallocates the handle and clears the exception handler. The global itself moves into a small holder object in the source file. It builds the screen and then the application before main, and frees them in reverse after main, so forms leaving the screen's list still find a screen. One thing still needs a look: whether any other static initializer touches Application before that holder is constructed, because Application now starts out null.

For hints I want the familiar behaviour. After HintPause ms on a control whose ShowHint and the application's ShowHint are both on, the control gets CM_HINTSHOW and its short hint shows for HintHidePause ms. Moving to another control while a hint is up uses HintShortPause. A click, a key or the mouse leaving the control hides it. Putting the timers and window into a separate THintManager, forward-declared and held in a unique_ptr, keeps this header light. It also means the manager is only built on first use. HintWindow therefore returns nil before any hint has shown, and SetShowHint(false) and CancelHint cancel nothing when there is no manager yet. Mouse-leave needs the system's tracking, so I record which window the leave notification is armed for and hide the hint through a MouseLeft path.

GetShortHint and GetLongHint move next to the wide-hint helpers. That file already had its own copies in GetWideShortHint and a private AfterBar, so one implementation is enough and GetWideLongHint can use GetLongHint. This header includes the new WideHints header, so existing callers that got the functions from here still compile. It also needs the hint window header for THintWindowClass.

Tests, and probably the hint manager, need a way to pump exactly one message without blocking, so I'm adding ProcessOneMessage. It returns false when the queue is empty. It also returns false on WM_QUIT, which it does not dispatch and which sets Terminated.

Tests should pin down several things. Forms made by CreateForm are freed in reverse order when Run ends, and their OnDestroy sees a live Application. A form freed early is skipped. MainForm reads null after the main form is destroyed. ProcessOneMessage returns the right values for an empty queue and for WM_QUIT. A hint appears only after the pause, uses the short pause when moving between controls, hides on click, key or leave, and never shows when ShowHint is off on either side. Finally, the split of short and long hint text should behave the same as before.